AVI files are read and written through a bare POSIX descriptor. That skips the kernel area's file handles, so their share modes and the disk-full test seam never reach AVI output. Opening a folder also returns the same error as a missing file, and callers answer that error by creating the file. AVI I/O should go through the kernel's own file handles. Only a file or folder that is truly missing should report AVIERR_FILEOPEN.

Today FileIo holds an int fd. The read, write and seek callbacks use read, write, lseek and fstat. Finishing the output calls ftruncate and fsync, and the swap at the end uses std::rename and std::remove. So the writes never pass through the kernel area's write path, and kzwinFailWritesAfter cannot fail them. AVIFileOpenA then tells errors apart only by errno == ENOMEM. Opening the scratch folder comes back as AVIERR_FILEOPEN, which callers take as "create it", so a folder could get replaced. I'm changing the member to a HANDLE and porting the callbacks to ReadFile, WriteFile, SetFilePointer and GetFileSize. FileIo gains IsOpen, Truncate and Flush, so FinishOutput no longer touches a raw fd. The swap becomes MoveFileExA with MOVEFILE_REPLACE_EXISTING, and cleanup becomes DeleteFileA.

Open takes an optional `missing` out-flag. AVIFileOpenA returns AVIERR_FILEOPEN only when the file is missing and AVIERR_FILEREAD otherwise. Seek must map SEEK_SET, SEEK_CUR and SEEK_END and reject any other whence. A write of zero bytes counts as a failure, just like a failed WriteFile. For tests, a missing folder in the path should give FILEOPEN, and the scratch dir should give FILEREAD. Under the seam, a write should stop partway, and every frame that can be read back must be intact.